The CAN Transmit frames window ignores the window's sending settings. A frame stored without OnChange or OnTimer always opens as "on change", and a timed frame without a Time gets 0, whatever Send_Type and Send_Time say. The checks also ignore Hard_Type: the identifier range always follows each frame's own Type, and the period is always checked, even when Hard_Type is 0 and the window's CAN_Type should set the bound. Missing sending values should come from Send_Type and Send_Time as they stand at opening. The checks should follow Hard_Type and CAN_Type as they stand when the check runs.

Today canTransmitRuleFormat takes only maxByte and canType. The Type column's default follows canType, but the rest is fixed. OnChange defaults to "Y". The OnTimer column is built inline with no default of its own. Time's rowDefault gives "0" to a frame on a timer and leaves it empty otherwise. On the checking side, cobIdCheck decides between 11 and 29 bits from the row's own trimmed CAN_Type text. The period check is a plain range of 0 to 100000000 on Time, gated by onlyWhenYesIn on OnTimer. Nothing here can see Send_Type, Send_Time or Hard_Type. So a frame saved without its sending values opens the same way whatever the window is set to, and Hard_Type has no effect on any check.

The signature keeps growing, so I'll pass a settings struct instead of more loose ints: maxByte, canType, sendType, sendTime and a check mode. sendType 0 means on change. Then OnChange defaults to "Y" and OnTimer to "N", and any other sendType swaps the two. Time's rowDefault captures sendTime as text and returns it only when the row's OnTimer is "Y". A frame not on a timer still gets an empty period. TFTransmitCAN::prepareOpening fills these from MAX_Byte, CAN_Type, Send_Type and Send_Time.

The mode is the awkward part. prepareOpening sets Hard_Type to 1, but a caller may change Hard_Type or CAN_Type after the window opens. Copying them into the format would freeze the values at opening time. The format outlives that moment, so I'll pass a callable that reads both from the window each time a check runs. When hardType is not 0, cobIdCheck keeps today's rule: exactly the 2.0A text means 11 bits, and anything else, blank included, means 29 bits. When hardType is 0, every row uses 11 bits if the mode's canType is 0 and 29 bits otherwise. The mode is optional. With no mode, cobIdCheck falls back to a default-constructed value, so that default needs a nonzero hardType to keep the frame's own Type. I still need to confirm that for the other callers of cobIdCheck, such as the receive format.

The period check can't stay a plain range, because it now depends on the mode too. I'll make it a rowCheck that returns nothing when the mode's hardType is 0. It also returns nothing when the row isn't on a timer, using table.isYes so that a lower-case "y" counts. Otherwise it parses Time with strToIntDef, defaulting to -1, and faults with TransmitTimeRange unless the value is between 0 and kMaxPeriod. kMaxPeriod is the same 100000000 ms bound as today. The check declares OnTimer and Time as its columns so it runs again when either one is edited. A blank or non-numeric Time on a timed row still gets the fault.

Edge cases: explicit values in the file must always beat the defaults. The defaults apply only to missing attributes. A row with OnTimer="N" and no Time stays empty even when Send_Type says timer. Rows below the file's frames must stay empty, as the existing test for the Type default already requires. Alongside this, the transmit window refills its hint list at every opening, and the CAN windows forward the grid-named handlers such as ACG_CAN_TransmitGridHint to the shared ones.

The test writes three frames and opens the window with Send_Type 1 and Send_Time 250. A bare frame should read N, Y, 250. A frame with only OnTimer="N" should read N, N and an empty Time. A fully specified frame should read Y, Y, 5. Opening must produce no messages. Another test should change Hard_Type to 0 after opening and check that the identifier bound follows CAN_Type, and that an out-of-range period is no longer reported.